The document import keeps its own private way of describing where each inserted value comes from and how it is written. It has its own source and form enums and its own reading and binding code. The customer table and the other import families describe their columns differently. The result is two parallel descriptions and two places that read legacy fields, turn logicals into 1/0, convert dates and quote text, and these can drift apart. The document members should be described the same way as the rest of the import and written by the same shared writer. What every statement inserts must not change.

Today a document member's statement is an Istruzione: column lines plus a vector of Valore. Each Valore pairs a Fonte (Identificativo, Linea, DataDocumento, NDocumento, Posizione, Campo, Fisso, Cliente, Fornitore) with a Forma (Convertito, Accentato, Testo) and a nullSeVuoto flag. The engine runs its own resolver. leggi reads a position and prints logicals as 1/0. inForma maps each Forma onto a FormaValore and calls valoreSQL. valore dispatches on the Fonte and special-cases the delivery-note party pair: the code at position 3 is routed to supplier or customer depending on whether position 26 is exactly "FORNITORE". All of this duplicates what the shared column mapping already does for other tables, such as the customer columns, which now build on ColumnMap.

I mean to make the statement hold ColumnMaps and hand out an InsertWriter for a given table. The private enums, the resolver and the sql()/colonne() helpers go away. The alternative is to keep Valore and translate it into ColumnMap at run time. That keeps two vocabularies alive, and drift between them is exactly the problem. So the members should be written directly in ColumnMap terms. The mapping itself is mostly mechanical. Testo/Accentato with nullSeVuoto false become Chiave/ChiaveAccentata. Convertito becomes FormaValore::Convertito, which presumably chooses a date conversion by field type. DataDocumento becomes a Field with DataSQLSempre. Fisso becomes a Constant. Identifier and series become Supplied values that the run provides. The party pair becomes a Position at 3, gated with onlyWhen on position 26 reading "FORNITORE".

The edge cases are the ones the old code handled explicitly. An empty party code must stay an empty text rather than NULL, which I keep by using ChiaveAccentata. The non-matching side of the pair must be NULL, and I still need to confirm that onlyWhen gives NULL when its condition fails. Logicals must still print as 1/0. A position beyond the last field must still count as a reading error of the record. The lineaFissa override of the series text now has to be done by the run when it supplies that value. The old Linea lookup did this inside valore, and that logic has to move. The column names come from the column lines, so the writer should check that the lines name exactly one column per row.

Tests should compare the bound parameters of a member against the old output. That includes both the FORNITORE and the non-FORNITORE delivery-note cases and an empty party code. It also includes a date position under Convertito, a logical field, a fixed-series member and an out-of-range position. The writer should reject a statement whose column lines and rows disagree in count.